A visual effect panel cannot be faded in or out with the property animator. Setting its style inside an animation block switches the blur on or off at once. A paused animator's fractionComplete therefore has no effect on how much blur shows, so an app cannot scrub a background blur with a gesture. Switching to no style also drops the old effect straight away instead of fading it. The wanted behaviour: changing the style inside an animation animates the effect amount between 0 and 1, a paused animator scrubs the drawn blur, and going to none fades the previous style out.

Today the amount is a plain double, `amount_`, that starts at 1.0. `setStyle` only stores the style and calls `setNeedsDisplay`. `presentationEffectAmount` reads `presentationScalar(effectAmountKey, amount_)`, so an animation can drive the amount only if someone sets it explicitly inside the block. A style change inside an animation block has nothing animatable to hook onto. `draw` also bails out as soon as `style_` is none, so the old effect vanishes even if an amount were fading. The fix is to tie the amount to the style. The amount becomes an animatable scalar, probably the `AnimatableScalar` from the header. It is constructed with `effectAmountKey` and an initial value of 1 for a real style and 0 for none. `setStyle` then sets it through `amount_.set(*this, …)` so that an active animator captures the change. `setEffectAmount` goes through the same setter.

For the fade to none, I record the outgoing style in `fadingStyle_` whenever the new style is none. Drawing then uses `drawnStyle()`, which returns the current style if there is one and the fading style otherwise. A separate "is there anything to draw" check, `drawsBackdrop`, tests the drawn style and a presentation amount above 0. It is an override, which matters now that the window is reworked to track which views paint behind others and redraw stale backdrops. That replaces the manual `setNeedsBackdropUpdate`, which goes away. The constructor has to take the style so the scalar starts at the right value. Otherwise creating a light panel would register an animatable change from some default.

Tests should pin down three things. With a paused linear animator at fractionComplete 0.3 that sets the dark style from none, the drawn pixels match `VisualEffect::apply` at amount 0.3 and clearly differ from the full blur. Scrubbing to 1.0 redraws the panel at full blur. Changes to a view behind the panel redraw it, while changes to a view in front do not.